Viewing the error log from the menu fails silently in several cases. If no log exists, nothing happens. If no text viewer is configured and the desktop has no text editor, nothing happens. If the configured viewer fails to start, the user is not told. The user should always either see the file or get a message that explains why not and says where to set a viewer.

Today showErrorLog does nothing when errorLogExists is false. showTextFile returns early with no shell. It splits the "ProgExtern_TXT_ASCII" setting, falls back to shell->textEditor(), and returns quietly if both are empty. It calls shell->launch and ignores the result. So every failure ends in silence.

I'll add an information box for the empty log. In showTextFile, an empty viewer setting goes to openWithDesktopOrTell with the label "Edit texte ASCII :" and text set true. That tries the desktop text editor, then the default application for the file type, then shows a box naming the setting. When the viewer is configured but there is no shell or launch returns false, tellProgramDoesNotStart reports it. I'm reusing these shared helpers rather than writing a local fallback, since the playlist editor path wants the same behaviour. The shell lookup moves after the setting check, so a missing shell now produces a message instead of a silent return.

Tests should cover five cases: the configured viewer, the desktop editor, the default app, nothing available, and a viewer whose launch fails. Each should check what gets launched, what gets opened, and the box text. They should also check the empty-log box.